The checksum helper still opens its file by a full path that is looked up afresh. If a folder is renamed or swapped for a link after it was opened, the read can land in a different folder. Paths deeper than the system allows cannot be read at all. The checksum should read the same file that the rest of the step works on, through the folder the step already has open.

FileCRC32 takes a std::filesystem::path. It returns "" when the path is empty, asks fs.fileSize and fs.openRead by that path, and returns "-1" if CancelFlag is raised. The file-system interface now names entries by an open folder plus a name, so that a step cannot drift into another folder and very deep trees still work. The checksum is the odd one left behind. Its caller, CandidateWalk::sameChecksum, now holds fs::Entry values from source() and target() instead of strings, and CompareFiles already moves to a pair of entries. So FileCRC32 should take a const fs::Entry& too. Building a path back out of the entry would undo the whole point.

The empty-path check becomes a check on an empty file.name, and the header comment should say "empty name". The <filesystem> include is no longer needed there. The implementation passes the entry straight to fileSize and openRead. A test should pin down that "" comes back for an empty name and for an empty file, and "-1" when stopped. It should also check that the CRC is read through the folder that was opened, even after that folder is renamed.